Display messages are looked up in the message catalogue by bare numbers. Several files each define their own constants for them, so the same message 30 is declared in more than one place or written as a literal. I want every lookup to use one shared, named set of message identifiers. That way a catalogue change is made once, and readers can tell which text is shown.

In this file, the startup path in Demarrage::activerFormulaire fetches the "please wait" text with a file-local MessagePatientezSvp = 30 when TempoDemmarrage is set. The service loop declares its own copy of the same constant, and distribution code passes 30, 8, 13 and similar literals directly. Each file owns its guess at the catalogue's numbering, so nothing keeps these copies consistent. Rather than gathering the duplicates into one shared constants header, I am putting named values on Catalogue itself, so a lookup reads as catalogue.message(Catalogue::PatientezSvp) and the names live next to the code that resolves them.

Here I only drop the local constant and use the catalogue name. ParametreSps is also 30 but is a different concept, so it stays. SaisieMatricule stays too, because it is not a message. The new enumerator must keep the value 30 so the displayed text does not change. A test should check that each named identifier resolves to the same text as its old number, at least for PatientezSvp.